The player page test checks the "cannot store" refusal only for Windows-1252, by typing Cyrillic. A name the save cannot hold should be refused, with the matching message, under any code page, for example Polish letters under Windows-1251. The test should pin that down for more than one code page.

Right now, after the per-row loop in EachCodePageShowsAndCommitsItsPlayersLetters, the test sets Windows-1252 with UsingCodePage, types "Пётр" into IDC_PLAYER_NAME and commits. It then expects the last prompt to say the name holds a character the save cannot store, only the characters of Windows-1252, and that nothing was written. That covers only one direction. A refusal that works only for 1252, or a message that always names 1252, would still pass.

I want a mirror case: under 1251, type "Łukasz", since Ł is outside that code page. I'll loop over pairs of code-page number and typed text, setting each page inside its own scope so the guard is released before the next one. The expected message gets the number put in with std::to_string. That checks the refusal and also that the message names the active code page rather than a fixed one. The production message wording probably already works this way, but I still need to check that.